Parsing a very large Markdown file, such as a 100 MB document, runs on a single thread, and the statistics view has to wait for all of it. Callers want to be able to let a long parse use a second thread, and still get exactly the tree that a single-threaded parse builds.

Today `Document` owns one `arena`, and `ParseInPlace` runs the parser start to finish on the calling thread. The parser's `run` does the block loop, closes blocks, and finalises inline content and metadata in one pass. I want `ParseHooks` to take a thread count, default 1. The text is split only where a top-level block begins, because a split anywhere else could change the tree. The second part is parsed into its own arena, since an arena is not shared between threads. Its nodes must outlive the parse, so `Document` has to own that extra arena, which I keep in a vector.

Allowing more than two threads would complicate the split and the joining for little gain, so the comment should say two are used at most. Link reference definitions cross parts, so they must be read before inline content is finalised. The parser therefore needs its phases split out so I can join the parts between them. Metadata, heading ids in particular, must be numbered in document order. A benchmark comparing one and two threads should show the same heading count and two parts.